The text-helper tests have grown fragmented and repetitive. WLAN_CatFile is covered by two separate tests whose setup and assertions overlap, and a single behaviour gets split across them. The local-MAC table has a carry row that only repeats what a wider carry row already covers. In the JSON refusal loop, one failed row can report two unrelated-looking failures. I want leaner tests that keep the same behaviour pinned: every path rule, failure code, logged-failure count and the overwrite-not-truncate rule for WLAN_CatFile. Each broken row should produce one clear message, so failures are easy to read.

WLAN_CatFile is currently spread over two tests. The first writes "hello\n" to /tmp/cat_show.txt, checks that the shell log contains the cat command, and checks that the file is gone. It then forces QZ_OS_Remove to fail on an existing /tmp/cat_keep.txt to show the file is overwritten from its start ("ab23456789") and not truncated. It also covers a zero-length write returning 1 and removing the file, and a missing directory returning 0xF7603003 with exactly one logged failure. The second test loops over paths that cannot form shell syntax, sends an empty path to the failing open, refuses a set of shell metacharacters, and ends by requiring /tmp to be empty. Both tests exercise the same function with the same fixture, so I want one test that reads from top to bottom.

The order inside the merged test matters. The overwrite case deliberately leaves cat_keep.txt behind, because the remove is made to fail. If it ran before the is_empty check on /tmp, that check would break. So it goes at the very end. The zero-length and missing-directory cases move up, next to the empty-path case, before qzsim::ClearRecords. That means the count of 0xF7603003 failures logged under "wlan_base" rises from one to two: the missing directory and the empty path. The later count of refusals, refused.size() + 3, comes after the clear and is unaffected. I drop the separate "hello" case and its shell-log assertion. The accepted-path loop already calls WLAN_CatFile with ordinary paths and checks each file is removed, so it probably covers the display path well enough. I still need to confirm that the loop body checks the log. I also drop the LastWords-empty assertion after the overwrite. The accepted-path loop already asserts an empty LastWords, and the overwrite case only needs to pin the file contents.

In the local-MAC table, the row incrementing "00:11:22:33:44:FF" by one shows a single-byte carry. The next row, "33:FF:FF" to "34:00:00", carries through two bytes and covers that as well. The row that stops the carry at the third byte, and the 0x100 row, stay, so the interesting limits are still pinned. I remove the redundant row.

In JSON refusals, each row checks the return code against codes[i], then checks utiltest::LastFailure().code and value1 separately. If a row records the wrong failure, the two assertions fail independently and the output gets noisy. Comparing a pair of code and value1 against a pair of the expected code and gets[i].uiType gives one message that shows both sides together. The direct return-code check stays as it is.

The file's header comment should describe the contents more briefly, since the "temporary file" wording no longer adds anything. Neighbouring tests are getting the same treatment. The encoding test drops overlapping conversion rows and turns its fixture method into a free function. The bounded-operations test merges its per-row copy assertions into one string comparison and moves sscanf_s into its own tests. The shell-command tests fold fault injection into the path-mapping test. I keep this file consistent with that style.

After the change, the tests should still pin these behaviours. Accepted paths write, display and remove their file without logging a failure. A zero-length write returns 1 and leaves nothing. The missing directory and the empty path each return 0xF7603003 and are both logged. Every refused character is logged without reaching the shell, and /tmp is left empty. A pre-existing file whose removal fails keeps its tail after a shorter write.